The memo's unit tests check many things twice over, and so do the timer, countdown, month-window and grid-interaction suites. Exact message strings, status texts, the added-lines notice, the "already registered" dialog and the shipped-text lookup order are all pinned down here, and each has several near-identical cases. Changing one wording or rule means editing tests in more than one place, and the suites read as long lists instead of saying what they guard. Each unit suite should keep only the cases that the broader window and desktop checks do not reach, with a header that says what it covers.

The memo test file checks a lot. `MemoByteCount` is tested on plain ASCII as well as kana, half-width kana, CR LF line ends and an escaped byte. `FreeSpacePercent` is tested at 0, at 8000 kanji, at 16001, 31999, 32000 and 100000. The file also checks the exact `FreeSpaceText` and `CaretText` strings and has a whole test for `AddedLinesMessage`. It covers a long run of `MarkerDigit` inputs, a `remember` test that reads the "すでに、登録されています。" dialog, a paste case among the slot moves, and the rule that a program-directory ReadMe wins over the executable's. Much of this is display wording and user-facing flow. The same trimming is going on in the neighbouring suites: a comment in the timer window suite now says its labels are checked in the window, and the grid suite keeps only what "the desktop flows do not reach". So this file should follow the same rule.

I keep the cases that carry a distinct rule and drop the ones that repeat a neighbour or only pin a string. For byte counts, the ASCII case adds nothing beyond the CR LF case, so it goes. The multi-byte, half-width, line-end and escaped-byte cases each test a separate branch, so they stay. For free space, 16001 → 50, 31999 → 1 and 100000 → 0 still cover rounding, the last non-zero value and clamping. I drop 0, 32000 and the 8000-kanji round trip. I remove the `FreeSpaceText` and `CaretText` string checks and the `AddedLinesMessage` test. I am not removing those functions. Whether the window-level checks cover their wording still needs a look before I count on it.

For markers, I keep the full-width "＆５" as the positive case. For rejection I keep "&6", "&0", " &1", "＆1" and "＆", which cover out of range, zero, leading space, mixed widths and a bare ampersand. The dropped inputs ("＆６", "&", "a&1", "&&1") and the two positive ASCII and full-width examples are near neighbours of these. The `setSlots`/`JumpTopLine` part of that test is unchanged.

I drop the `RememberOnlyIntoAnEmptySlot` test. It mostly checks the dialog text and the refusal flow, and the negative-slot normalisation in `setSlots` goes with it. That is the one real rule lost here, so I want to confirm it is exercised elsewhere before I finish. For slot movement, the table keeps the Enter-at-start, Enter-inside and five-line paste cases. The five-line paste still covers a multi-line paste moving slots, so the three-line paste on line 10 is redundant.

For shipped texts, I keep the fallback to the executable's directory, the code page 932 decode to "リードミー" and the missing-file error "「VerUp33.txt」が見あたりません。". I drop the check that a copy beside the program takes precedence.

Other edits follow from this. The file header loses "the added-lines message". With the `remember` test gone, I have to check whether `test::ScriptedDialogs` and `DialogAnswer` are still used in this file and drop their include if not. The `repeat` helper lost its use in the free-space test, so I must see whether anything else calls it. An unused function in the anonymous namespace would draw a warning. After the trim, the suite should still pin the code page 932 counting branches, the free-space bounds, the marker acceptance and rejection shapes, the slot-move table and the shipped-text fallback and error. The full memo suite has to build cleanly and pass.